The shift editor and the tariff editor each build their own grid of time bands and handle its keys, the band editor's keys and the history records separately. The code is nearly identical in both, and already carries copies of the same key filter and row height. Any fix to how bands are edited, deleted or loaded has to be made twice, and the two dialogs can drift apart. I want both dialogs to behave exactly as they do now, but with one shared definition of this behaviour. Only what genuinely differs between shifts and tariffs should stay in each dialog.

Today TSmenyForm and TTarifyForm each create a TStringGrid by hand with the same setup. That means a fixed heading row, no scroll bars, the BandGridHint tooltip, a local RowHeight of 20, and double click and Enter bound to their own edit routine (EditShift or EditCell). Delete goes to their own key-down handler. Each file also defines the same IsBandKey filter. Each wires CasEdit's key press to its own CasEditKeyPress. Each StoreRecord bounds-checks the index and throws EListError, and each LoadRecord resets the table, reads the shown record's body and refreshes the grid. The shared base class, TScheduleEditorForm, already owns CasEdit, the buttons, the history and the band check, so the duplication belongs there.

I will give the base a grid factory taking name, column count, band rows, fixed columns and column width, plus a shared BandRowHeight. What really differs becomes pure virtual: what editing a cell means, whether the current cell holds a band, and how a band is marked unused. The tariff grid has a name column and no fixed columns, so only the descendant knows which cells are bands. The Delete handling asks for confirmation, and only on Yes sets Changed and marks the band unused. The band editor's key handling also moves up, but where focus goes after Enter or Escape is left to each form, since the shift form wants BitBtn1 for both. For Escape, leaving the editor triggers the check, which clears EscapePressed. If no focus change happens, the check must still run, so I call it when the flag is still set. Loading is a template over the table type, because shifts and tariffs use different tables. The index check moves into a record accessor that keeps the EListError.

Tests should cover several cases. Delete on a non-band cell does nothing and shows no prompt. Answering No leaves Changed untouched. Only digits, N and n reach the band editor. Escape with no focus target still runs the check. An out-of-range store still raises EListError, and an empty history loads with no band in use.